Entries in the package store are trusted too easily. The store's index only notes size, modification time, inode and permission bits of regular files, so a file whose bytes are edited while those stay the same, or a directory or symlink that is changed, still passes as intact and gets placed into projects. A file that is only touched, with its bytes unchanged, causes the whole entry to be thrown away and unpacked again. The store should check all kinds of entries and judge files by their content when their metadata moved. It should also remember files it has confirmed as unchanged.

Today `encodeIndex` writes one record per regular file: size, mtime seconds and nanoseconds, inode and mode, then the relative path and a zero byte. `add` walks the unpacked files and records only entries of type `Regular`. `place` decodes the index and calls `fillPackage`, treating a `true` result as success. Anything else drops the entry and lets the archive be unpacked again. So directories and symlinks are never recorded or compared. Mtime can be set back by anyone who writes the file, so matching metadata is weak evidence that the bytes are the same. In the other direction, any time or inode drift counts as a change even when nothing is different.

I want each file record to also carry ctime and a SHA-256 digest of its contents. The user cannot set ctime freely the way they can set mtime. The cheap path stays: when size, mode, both times and inode all match, the file is accepted without being read. When only times or inode moved, the filler reads the file and compares the digest. If the digest matches, it updates the in-memory record and marks the fill as refreshed. Hashing every file on every install would be simpler, but far too slow. Directories get a record with their mode, and links get a record with their target text. A `kind` byte of 'f', 'd' or 'l' starts each record.

The link target can hold spaces, so it cannot sit among the space-separated fields. It goes after the path as a second zero-terminated field, read with the same `takeField` helper the record itself uses. `decodeIndex` must reject records that are shorter than two bytes or lack a space after the kind, and reject unknown kinds. It must also reject a digest that is not 64 characters, a missing target, and an empty path. The header moves to version 2, so old indexes fail to decode and their entries are probably dropped and rebuilt, rather than misread.

`fillPackage` has to report two things now, so it returns a result holding `complete` and `refreshed` instead of a plain bool. The filler needs a mutable `storeIndex` so it can update records. When `refreshed` is set, `place` rewrites the index with `WriteFileAtomic`. A failed write is ignored on purpose: the files are only hashed again next time. Linking a file bumps the source's ctime, probably, which is why the filler tracks whether the last file it made was a hard link, so its record can follow. That logic still needs a careful look. `add` must now record every walked entry except the root itself, through a `recordEntry` that takes the entry's `lstat` result and hashes as needed.

Edge cases: `fileDigest` opens with `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in link or FIFO does not hang or redirect the read. A file whose size or mode differs is marked changed without being hashed. A record whose kind no longer matches the file on disk also counts as changed.

Tests should cover these cases. Encoding and decoding must round-trip for all three kinds, including a target with spaces, and a version-1 or truncated index must be rejected. A touched file with the same bytes must be kept, with its index rewritten so the next place does not hash it again. A file edited with its mtime restored must cause the entry to be dropped. A changed symlink target and a changed directory mode must also each cause a drop.